When a workbook from another program sets the width of columns without their own through a base width (for example baseColWidth="10"), saving it turns that into a computed default width. Other programs widen a base width in their own way, so those columns come out a different width than in the file we read; LibreOffice shows the difference. The saved sheet should keep the base width in the form it was read, so the columns look the same. A width set later by the user is the sheet's own, though, and should be written as a plain default width.

Today the reader's SetStandardWidth looks at the sheet format. It takes defaultColWidth when present. Otherwise it takes baseColWidth when that is positive and not 8, and turns it into a width with StandardWidthOfBase. Only that width reaches the sheet, so the base is gone and the writer can only emit defaultColWidth="11.428571428571429" for a base of 10. A default width is not how other programs read a base: they add their own padding to it, so the saved file no longer matches the original. I would rather keep the base itself than try to mimic that padding. The padding is theirs, and writing the attribute as read is the only way to match every reader.

I plan to move the parsing into a shared StandardColumnWidthOf. It returns the width plus an optional base, so the reader and whatever else needs it agree on one reading. The reader then passes the width and base to Worksheet::SetStandardWidth. The clamp past kMaxColumnWidth still names the loss and drops the base, since a clamped width is no longer what the base gives. One edge case is a base that is not a whole number, such as 10.5. The format does not allow it, so I keep it only as the width it gives and write defaultColWidth. A width set through the plain SetStandardWidth(width) must clear any base. The worksheet and the writer still need a look so they carry the base and emit baseColWidth only while it stands.

The round-trip test should check three things. A base of 10 is saved as baseColWidth="10" with its row height. A base of 10.5 is saved as a default width. After loading the base-width book and setting the standard width to 12, the save writes defaultColWidth starting "12.71" and no base. The existing LibreOffice and host-width cases stay as they are, and a LibreOffice check can compare column widths between the foreign file and our save of it.